When the streaming server stops answering, the video player can hang with no end. Opening a stream against a silent server waits forever. A stream whose connection drops while it plays ends the file quietly, and the player loses its position and duration. Failures also come out as raw mpv text such as "unrecognized file format" even when the real cause was a timeout. The player should give up on an open after the program's usual network inactivity timeout and report that the server did not answer. Reaching the end of a file should keep the last frame, position and duration, and pressing play there should start again from the beginning.

Today `Player::open` loads the file and then waits on a `PlayerWait` until mpv sends `MPV_EVENT_FILE_LOADED` or `MPV_EVENT_END_FILE` for that entry. Nothing bounds that wait. mpv is never given a network timeout, so the wait can sit indefinitely. When the end event does arrive with an error, the message is just `mpv_error_string`, and only `MPV_END_FILE_REASON_ERROR` counts as a failure. The `time-pos` and `duration` handlers write `value.toDouble()` unconditionally. When mpv unloads the file these properties become unavailable, so position and duration drop to zero. A caller then cannot tell an early end from a real one.

I want the read timeout and the overall open limit to match the rest of the program, so I read `Timings::current().networkInactivityTimeout`. I pass it to mpv as `network-timeout` in seconds. I also arm a single-shot `m_loadDeadline` with it when the open starts waiting. A per-read limit alone is not enough: mpv retries the server once for each format it probes, and each retry waits the full timeout. So I also cap the open as a whole. When the deadline fires while `m_loadWait` is still set, I stop playback and settle the wait with the timed-out text. Both the loaded path and the end path stop the timer, and the lambda checks `m_loadWait`, so a late fire after settling does nothing.

mpv never says that a failure was a timeout. After a stall it reports unknown-format or loading-failed. I start an elapsed timer (`m_loadTime`) just before `loadFile`, and `loadFailure` uses it. If either of those errors arrives after at least the inactivity timeout has passed, I report that the server stopped answering. Otherwise unknown-format gets a clearer "unsupported stream" message, and anything else keeps mpv's own text. A redirect end means mpv followed a playlist. I treat that as a failure too, with its own message, because whatever mpv plays next is not something we chose. This logic grows the end-file case, so I move it out of `handleEvent` into `endFile`.

To keep the state at the end of a file, I set `keep-open` to yes and observe `eof-reached`, exposing it as `endReached` with a change signal. `play()` seeks to 0 first when the end has been reached, so play restarts instead of doing nothing. The position and duration handlers now ignore invalid values and keep their last numbers. That lets a controller compare the position against the duration once the end is reached. I also add a public `stop()`. The deadline uses it, and the controller can use it to end a stream it has declared failed.

On the controller side, which also changes, there is a stall watchdog and an early-end check built on these signals. The header needs `QTimer` and `QElapsedTimer`, the new members, the property, and the doc comments for `open` and `play` updated.

Tests should pin down the following. An open against a server that accepts the connection but never sends anything fails within roughly the timeout with the timed-out message, not an unknown-format one. A playlist URL is rejected as unsupported. At the end of a clip, `endReached` turns true while position and duration keep their values, and play restarts from zero. The timings in tests probably need to be shortened so these cases run quickly.